When the event log reports that the liveness file named by EVENTLOG_METRICS_FILE could not be written (code 40500), or that it is written again (code 50500), the journal today shows the raw entry text at whatever priority its level implies. It should instead show a short readable line: a write failure at warning, naming the file and the reason and making clear that paging goes on, and the recovery at info, naming the file.

ReadLogEntry dispatches on the code. 40400, 30000 and 30100 each get a parser that returns an optional JournalEntry, and anything without a match falls through to OtherEntry. OtherEntry shows the text whole, at the priority of the code's first digit. So 40500 and 50500 currently land in OtherEntry and show the full bracketed text. I will add a parser that follows the existing pattern. It strips the shared "[Function=EventLog.Liveness][Note=the liveness file " prefix and the trailing "]". For 40500 it requires "could not be written][Filename=" and splits the filename from the reason at "][Reason=". For 50500 it requires "is written again][Filename=" and takes the rest as the filename. I set the priority explicitly, Warning for the failure and Info for the recovery, so the reading does not depend on the code's level digit. Both entries use EntryKind::Other and carry the original code and text as parts. I copy the text into parts before the prefix cutting changes the view.

If the shape does not match, the parser returns nullopt and the entry falls back to OtherEntry. This covers a missing Reason, a wrong note for the code, or a missing closing bracket. Tests should check both good shapes, including the exact summary strings and priorities. They should also check each malformed case, and that a 50500 text appearing under 40500 is not taken.